The exported C interface covers cloud messaging and discovery, but it has no way to talk to a printer directly on the local network. Callers need to open one LAN connection to a discovered printer, send it JSON commands and close the connection, with clear return codes.

This header's extern "C" block ends with the discovery entry point, and every exported call takes the opaque agent pointer first, with input strings passed as std::string by value. The account manager is getting a LAN MQTT client with local_connect_mqtt, local_disconnect_mqtt and local_send_message. The agent is getting thin forwarders to those, and the implementation file wraps each one in the usual mapped helper with Pattern::Fixed and the codes -2, -3 and -4. What is still missing is the three declarations here, with signatures that match those definitions exactly.

Callers see only the return code, so the comment has to carry the contract. Only one connection exists at a time. The address is a host name or IPv4 address with an optional ":port", and the default port is 8883 with TLS or 1883 without. Connect and disconnect return 0, because the manager methods always return 0. An address that does not validate makes no client, yet connect still reports 0. Sending returns -4 when there is no connection, since the manager's -1 maps to the fixed code.

Tests should pin this down. Connect with a bad address returns 0, and a send after it returns -4. Disconnect returns 0 even when nothing is connected.